When the computer opponent decides whether it remembers a card, the game's own random source takes a quicker route than other sources do. No test yet checks that both routes give the same answers at every level, or that they agree exactly at the edge between remembering and forgetting. A one-ulp mistake there would quietly change how often the computer forgets. I want a test that pins this down, including the level edge cases.

In game/computer_choices.h, `choices::usesMemory(level, source)` decides whether the computer uses its memory on a move. From what the test needs, it probably has a fast path for `SeededRandom` that compares the raw 53-bit draw with a precomputed bound in `kForgettingBits`. Other sources go through `usesMemoryAt`, which takes a draw scaled by 10. The fast path only holds if `bits < bound` picks exactly the draws that `usesMemoryAt(level, bits × 2^-53 × 10)` accepts. That depends on the bound table being derived correctly, and nothing checks it today.

I am writing a test that runs the same seed through `SeededRandom` directly and through `OneByOne`, which forces the draw-by-draw route. It compares 3000 decisions per level. The levels run from -2 to `kLevelsWithBounds + 1`, so out-of-range levels must agree too. Random draws almost never fall within a few bits of the bound. So for each in-range level I also test bits from bound − 2 to bound + 2 against `usesMemoryAt`, expecting true exactly when bits < bound. Bits at or above 2^53 are not valid draws and are skipped. This matters because a bound of 2^53 means every draw remembers.

I also pin two anchors: level 1 is 2^52 (half the draws) and level 6 is 2^53 (every draw). A wrong table then fails visibly rather than agreeing with a wrong threshold. I use `scaledIndex`/`bitsToScaled`-style reasoning: bits × 2^-53 is exact, and the multiplication by 10 rounds the same way in both routes. That is why exact equality is the right check here rather than a tolerance.